The source files no longer match the project's formatting style. String table entries are wrapped at a narrower column than the style now allows. Trailing comments sit at hand-aligned columns instead of using the standard two-space gap, including the comment that closes the anonymous namespace. Some includes are out of alphabetical order. Every file should come out of the project's formatter unchanged, so that reviews show only real edits and not whitespace noise.

In the string resource table, the STRINGS array breaks the IDR_MAXIMA_TYPE, IDR_PATH_TYPE and ID_VIEW_MULTIPLE entries after the id. This is wrapping for a shorter column limit than the formatter now uses. With the wider limit, each of these entries fits on one line, so I join them. IDR_SINGLE_TYPE keeps its break because its text is still too long. The closing "} // namespace" has one space before the comment, and the style wants two. I must leave the string contents and ids untouched. FindStringResource looks entries up by id, so any change to a literal would change the text the user sees.

I am making the same mechanical change across the other files that are out of line. In the resource ids header, trailing comments go to two spaces after the statement, or align within a run of consecutive commented lines, in place of hand-picked columns. In the tests, QMdiArea is sorted ahead of QMenuBar. Long initializers and assignments now break before the "=", and the INSTANTIATE_TEST_SUITE_P calls are rewrapped. I am not rewording comments or changing logic, and I will only touch the files the formatter actually changes. No new test is needed. The existing suites must still build and pass unchanged, and running the formatter in check mode over the tree should then report nothing.